In the configuration dialog, creating a folder with a strong password or changing a folder's password pops up the new recovery key right away. Nothing in that window says the key only takes effect once the configuration dialog is closed with OK. A user may write the key down, then cancel the configuration, and be left holding a key that was never saved. The recovery-key window should say this, in every supported language, when it is shown from the configuration dialog. It should stay as it is elsewhere.

Today TForm_RecoveryKey lays out an explanation label, the read-only key field, a Copy button at the left of the row under the key, the "written down" check box and OK. SetKey takes only the folder name and the key text. ShowRecoveryKey reuses the program's form, or makes one, calls SetKey, clears the text and runs the dialog. Nothing in it knows whether the key comes from an action that is already final or from the configuration dialog, where the change is written only when that dialog is accepted. TForm_Setup::Button_NewClick and TForm_ChangePassword::AcceptStrong both call ShowRecoveryKey from inside the configuration.

I add a word-wrapped label beside Copy, in the space to the right of the button and above the check box, hidden by default. I pass a bool atOk through ShowRecoveryKey into SetKey, defaulting to false so other callers keep today's look. SetKey sets the label's text every time, so a language change is picked up, and sets its visibility on every call. That matters because the form is shared and reused: one call with true must not leave the note up for a later call with false. The text comes from a new Texts slot, Text_RecoveryKeyAtOk, registered in ForEachSlot. Each language file probably needs that entry too, and I still need to check that. The two configuration callers pass true.

Tests should pin down a few things. The note is hidden in the default case. It is visible from both configuration paths, which I check in the helper those tests use to accept a recovery key. In english, dutch, german and spanish the note must be non-empty and its heightForWidth must fit its height. I also add Form_RecoveryKey and Form_RecoverFolder to the text-fit and title tests.